Range offsets and file lengths are each parsed by their own hand-written digit loop, repeating the project's shared decimal parsing. I want both to use that shared parsing and still accept exactly what they accept today, so the accepted forms cannot drift apart.

Today ParseRangeOffset rejects empty text or text over 19 characters. It then walks the characters, refusing anything outside '0' to '9', and checks each step against LLONG_MAX before multiplying. ParseFileLength has the same loop after it strips an optional leading minus. I plan to hand the digits to ParseDecimal instantiated for unsigned long long, with bounds 0 and LLONG_MAX, and then cast the result back. I use the unsigned instantiation on purpose: a signed one would probably take a leading sign itself, so "-5" could pass as an offset, and in ParseFileLength a second sign could slip in. The 19-character cap stays, because leading zeros could otherwise make long input pass.

I am dropping the explicit empty check. I still need to confirm that ParseDecimal rejects an empty view, or empty text would change behaviour. I should also check that it rejects '+' and whitespace, as the old loop did. Tests should pin these cases: empty, "+1", "-1", " 1", exactly LLONG_MAX accepted, one above it refused, 19 digits with leading zeros accepted, and 20 digits refused. ParseFileLength needs the same cases, plus a doubled minus.